Ranked name searches over the catalogue are slow when the query has several words. Most of each scan is spent waiting on memory for entries and names that lie far apart, and few of those entries are kept. The search should give the same results, only faster.

Today the word-range scan in RankedCandidates walks every identifier in turn. It tests the pair marks, then reads the entry's flags through `contains`, then the parent and capped length, and then the name in the arena. The candidates that pass the marks are scattered, so each of those reads tends to miss the cache, and the scan stalls on every one. The catalogue can't help the caller overlap these loads, because it only hands out the values themselves. I'm adding `prefetchEntry`, which touches the flags, parent, offset and capped length for an id, and `prefetchName`, which touches the name's first byte in the arena.

Two things are easy to get wrong. `prefetchName` reads `offsets_`, so it must only be called after the entry prefetch and only for ids that `contains` accepts. `__builtin_prefetch` doesn't fault, but the offset lookup is a real read.

I'm keeping these as hints inside the catalogue rather than having the caller reach into its vectors. The scan then issues entries about 16 ahead and names about 8 ahead over the block's id list built from the marks. The test should check that ranked results still equal the plain results across several multi-word queries on a large index.